When a crash is detected, the delegate's crash callback is delivered by sending it an object-runtime message from the crashing thread. That thread may have crashed while holding the runtime's lock, so delivery can hang or fail. The delegate should still hear of the crash, and nothing on the crashing thread should send a message or look one up.

Right now `detectedCrash` reads `delegate_` without the lock and calls `rt::msgSend` with the `vuzidorazavDidDetectCrash:` selector on the crashing thread. If the crash happened inside the runtime with its lock held, that send deadlocks. `shouldInstallCrashCallback` also asks `answers(delegate(), …)` at call time. My fix is to resolve the delegate's implementation in `setDelegate`, while it is still fine to use the runtime, and keep it together with the receiver. I only accept an `rt::Imp` whose signature is void taking an `rt::ObjectPtr`, so a wrongly shaped method counts as no callback. The header gains an atomic pointer to that pair, which the crashing thread loads with acquire ordering and no lock.

A delegate can be replaced while another thread is crashing and calling the old callback. So I keep every earlier callback in a vector under `mutex_` instead of freeing it. That is a small leak I accept on purpose. `shouldInstallCrashCallback` then just checks that the pointer is non-null. The crash context also stops holding a crash-callback object and takes a plain function plus a context instead. The test should register one misshapen delegate class and one correct one, then record a crash. It should check that the delegate hears the crash exactly once with the kit as sender, and that the runtime's send log stays empty.